When a pad's type is set to Customize and a message is typed in, the editor decides whether the SysEx pool has room by trusting the pool-used count from the last packing. That count goes stale as soon as other pads leave Customize, so the check either has to track freed bytes separately or gives wrong answers, and users can be refused space that is actually free. The room should be worked out from what the pad records really hold now, counting the edited pad's own current message as reusable, with the existing per-message and pool limits unchanged.

The check that accepts or refuses a typed Customize message currently starts from sysexWork().sysexPoolUsed, the byte count written at the last packing. The test mirrors this: it sets sysexPoolUsed to the `used` column and adds a `left` column for bytes of pads that have left Customize since. The code under test probably subtracts such a running tally from the stored count. That is two pieces of state kept in step by hand, and the stored count is stale the moment anything changes after packing.

The pad records themselves already carry the truth. In the block, a record whose first byte is 0x40 holds a message, and its last byte gives the length; the test builds pads this way, filling pads from index 8 on in chunks of at most 40 bytes. So I want the room counted by walking the records, summing the message lengths of pads that are in Customize, and leaving out the pad being edited, since its current message gets replaced. Then sysexPoolUsed no longer matters for this decision and the separate tally of departed pads can go. I prefer this to keeping the stored count and patching it on every type change, because every path that could change a pad would otherwise need to remember to adjust the tally, and a missed one shows up only as a wrong refusal.

In the test, the `left` column goes away and `used` now means the bytes the records hold. I fill the other pads with `used - old` bytes and put `old` bytes in the edited pad when it is nonzero. I set sysexPoolUsed to 300 on every row, as if an earlier packing had counted bytes that have since left, with a comment saying so. Any code path still reading that field would then see a full pool and refuse even the small rows, so the test pins down that the stored count is ignored.

The rows keep their meaning. With 290 bytes held, a 10-byte message fits and an 11-byte one is refused. With 300 held, of which the edited pad holds 10, a new 10-byte message still fits because the old one is counted out. The per-message bound stays too: 80 hex digits, which is 40 bytes, is accepted, and 81 digits is refused. The row for 11 bytes after 40 left no longer has a counterpart as such. The stale 300 together with records that hold only what `used` says now covers that case in every row.

Edge cases to handle in the counting: pads not in Customize contribute nothing, whatever their last bytes contain. The edited pad must be excluded whether or not it currently holds a message. Empty text is stored as empty and needs no room. The parsing rows, covering separators, lower case, incomplete SysEx, stray data bytes and bad hex, do not touch the pool at all and should pass unchanged.

Besides the dialog's room check, whatever currently maintains the count of bytes that left Customize probably becomes dead and should be removed. I still need to look at whether anything else relies on it. sysexPoolUsed itself presumably remains, since packing writes it, but nothing in this check should read it.